When some inputs cannot be listed, such as links the walk cannot follow, the CLI already prints a failure line for each and exits with status 1. The closing summary still reads "0 failed" with no mention of them, so the summary seems to contradict the exit status. It should count the paths that could not be listed whenever there are any, and stay as it is otherwise.

Today SummaryLine builds its text only from BatchTotals and the elapsed seconds: files, written, empty, failed, lines and bytes, then seconds. Run returns kExitSomeFileFailed when totals.failed is nonzero or copies failed, and otherwise returns listed_status. That status is probably nonzero when the listing itself had failures. Those failures sit in listed.failures and already print as failure lines, but they are never counted in totals. So a run can end with exit status 1 and a summary that says only "0 failed".

I would rather not fold them into totals.failed. They are not files the batch processed, and "2 files" should keep meaning the files processed. So I pass listed.failures.size() to SummaryLine as its own count. Right after "failed" it appends ", N not listed", and only when N is above zero, so ordinary summaries keep their wording. The test should run the CLI on a folder with links the walk cannot follow. It should expect kExitSomeFileFailed and the exact fragment "2 files: 2 written, 0 empty, 0 failed, 3 not listed; ", which pins down both the wording and where it goes.